When the grid's model resets, the grid does not come back in the state it should. Columns meant to be hidden can show up again, the column fit is off, and the focused row is lost. After every reset, those columns should stay hidden, the columns should be fitted again, and the focused row should be restored.

Today TGridView overrides reset() and, after QTableView::reset(), calls ApplyHiddenColumns, FitColumns and RestoreFocus. The view's reset slot is probably connected to modelReset before the headers and the selection model connect their own handlers, because QTableView hands the model to them after the base view. That would make our fix-ups run first. Then the header drops its section state, which undoes the hidden columns and widths, and the selection model clears the current index that RestoreFocus just set.

I would rather not defer the work with a queued call or timer, since that leaves a visible gap and an ordering guess. Instead I will stop overriding reset and override setModel. It calls QTableView::setModel first and only then connects the new model's modelReset to a private AfterReset slot. Qt calls the model's slots in connection order, so ours runs after the others. When the model is replaced, I disconnect the old one, and I skip null models. Calling setModel again with the same model disconnects and reconnects, so there is still only one connection. The header declaration changes to match.

A test should reset the model and then check three things: the hidden columns are still hidden, the columns have been fitted again, and the current index is on the row of the previously focused key.